Our test sources keep gathering small one-off helpers, which makes them harder to read. The ModuleFile() function near the top of this file serves only the help-directory check in Registration(), so a reader has to jump away to follow it. I want that check self-contained, with exactly the same outcome: the help file is reported, plus " in HELPDIR" when its directory matches the module's.

ModuleFile() fills a MAX_PATH wide buffer with GetModuleFileNameW for TheModule() and builds a std::wstring from the returned length. Its only use I know of is in Registration(), where the module's directory, taken up to and including the last backslash, is compared against the HELPDIR value read from the type library key. I will search the project to confirm nothing else calls it. Since it has no other purpose, I will move the buffer and the call to the place where the comparison happens, inside the branch that only runs when GetDocumentation returns a help file. That keeps the lookup next to the value it is compared with, and the file follows the same tidying the other test sources are getting.

The behaviour must not change. If GetModuleFileNameW fails it returns 0, so the string is empty, as before. If the path is cut off at MAX_PATH, the string holds the same characters as before too. The existing registration expectations, the help file name and the " in HELPDIR" suffix, should pass unchanged. Re-running them is the check. No new test is needed.